When a detail table follows a master, each move of the master sets a new point range on the detail's index, and the detail must show exactly the rows that match. Blank values (an empty string or a null) must match rows whose field is blank, wherever the blank falls among the key values. A range shaped differently from the one before it must be read as itself. That covers a blank where a value stood, a value where a blank stood, or fewer values. Otherwise a detail view can show the wrong rows, or none, after certain sequences of master moves.

Today `KeyOrder::rebindPoint(from, to)` decides whether the prepared condition can be reused by asking `samePointShape(from, to)`. It checks that both are active inclusive points with low equal to high and the same number of values. It also checks that the blanks fall in the same positions, since blanks turn into IS NULL and only the other values are bound. The trouble is that it judges reuse against whatever range the caller hands in as `from`. It does not judge against the range the condition in `baseBinds_` was actually built for. I also want `sync()` to return early when a master's move leaves the view's shape alone: same filter epoch, same base epoch, same answer from the later-texts check. Once that happens, the previous range and the built condition can drift apart. Binding new values into a condition of another shape would then put a value where IS NULL was written, or the other way round.

So I'll record the shape itself when the base condition is built: the point's size (`pointSize_`, negative when the base is no point) and a bitmask of its blank positions (`pointBlanks_`). `rebindPoint` then takes only the new range and compares against those. This is more robust than making every caller track the right `from`. Positions past the index's key count are not compared, as before. The mask is 64 bits wide, which probably bounds how many key columns it can track, and that needs a look. The caller and the header change with the new signature, and wherever the base is built must set the two new members.

The test should run a fixed sequence of point ranges on a two-column index (KfzNr;Art) over rows with blanks in either column. The sequence switches blank positions, asks for a combination that matches nothing, and shortens to a single value, blank or not. It ends with a null first value, which must behave like an empty string. After each range it should check the exact rows the range holds.